In the job log, a failed job's error message is shown in a wrapping monospace caption. Long unbroken stretches in it, such as file paths or URIs, cannot wrap, so the label can grow too wide or run past the row. The message should break cleanly at narrow widths.

The error label in job_details takes shown(job.error), gets the "caption", "error" and "monospace" classes, is left-aligned, and has wrapping turned on. Word wrapping only breaks at spaces or other allowed break points, though. An error that carries a long path or token with no spaces still yields a wide natural width, and that pushes the dialog or row wider. Other labels in the project have the same problem with printer summary lines and test-print row subtitles, and those now pass their text through vexl::text::breakable from base/display_text.hpp. I'll do the same here so every wrapping label handles breaks one way.

I could set PANGO_WRAP_WORD_CHAR on this label instead, as the printer subtitle label does. But that alone breaks at any character only where a whole word does not fit. Using the shared helper keeps the behaviour the same across labels. I need to add the include. A test should check that an error made of one long unspaced token no longer sets a wide minimum width, and that the text the user reads, and probably copies, is otherwise unchanged.